When the store answers with a very long list of game states, passing every game's update and purchase flags on happens in one unbroken loop. That loop blocks the event loop and freezes the client. A long list should be handed on without stalling the UI, with each game still reported once and in order.

Today GameRoad::gameUpdateStatus walks the whole QMap in one go. For each entry it logs the pair, splits the value on '|', and emits sendGameNeed2Update and sendGameNeed2Buy. With hundreds of thousands of entries this runs to the end before the event loop gets a turn. The network side is probably moving its parsing off the main thread, so this loop would be the remaining long stall. I'll move the body into a private helper, handOnGameStates(states, fromKey). It starts at lowerBound(fromKey) and works until a time slice (kRouteSliceMs, which needs a look at where it is defined) runs out. It always does at least one entry, so it always makes progress. If entries remain, it schedules itself with a zero-delay singleShot from the next key. I resume by key rather than by iterator because the map is copied into the lambda. An empty map does nothing. I could have sent fixed-size batches, but a time bound adapts to slow slots.

The header gets the new private declaration and a comment on the public method. A test should push 100000 entries and wait for exactly that many update and buy emissions. It should check order at sampled indices and the last key, with debug output muted so the log does not dominate. The existing two-entry case is still expected to emit in order, now inside the first slice.